Update Device builds and sends images without checking the configuration first. Each problem, if it surfaces at all, comes up as its own message box. The whole configuration should be checked before anything is built. All problems should show in one list. Errors stop the update. Warnings let the user choose to continue or cancel.

Prompter is the seam through which the shell asks the user anything. Today it offers error, information, yes/no, yes/no/cancel and a file-open dialog. Update_Device in MainForm goes straight to the core build, so a problem surfaces only as a single error box. I want checkConfiguration to run first and its findings to be shown together. That needs a list-style prompt rather than a loop of boxes, which would be tedious and would hide the overall picture. So I add reviewFindings(heading, lines, canGoOn) to the interface. It returns true only when the user may go on and chooses Continue. With canGoOn false there is just Close, and the result is always false. The lines come from a new Finding::line(), which the command-line check can reuse so both print the same format. I also add saveFile alongside openFile, since it belongs in the same set of dialogs.

Every implementer has to follow. QtPrompter builds a small dialog with a list widget. In that dialog, Cancel is the default button when going on is allowed. RecordingPrompter records the heading and lines and goes on by default, so tests exercising what follows a warning still proceed. The existing ParGen test now needs to read the findings list for Btn_CreateBin instead of the error boxes. A test should also check that errors block the build and that declining on warnings stops it.